Other protocol messages need to put text into JSON strings exactly the way the hv message writer already does. Today that escaping is not available outside it, so each writer would end up with its own rules and could drift. I want one shared, documented escaping.

The header only offers `write_hv_msg`, which produces compact `{"mf":"<flag>","detail":"<escaped detail>"}`. The escaping behind it is probably a helper local to the implementation file. I will declare it in the header as an appending function taking a `std::string&` and a `std::string_view`, and spell out the rules in its comment. Appending fits better than returning a fresh string because callers build whole objects piece by piece. `write_hv_msg` should then use it, so both paths produce the same bytes. While editing the header I am moving the project include `error.hpp` ahead of the standard ones to match the other files.

The rules need to be exact. The quotation mark and backslash get a backslash. Controls use \b \t \n \f \r where those exist and \u00xx in lowercase hex for the other bytes below 0x20. Everything else passes through unchanged, including 0x7F, "/" and bytes of 0x80 and up. That last group means the implementation must compare bytes as unsigned, or high bytes could be treated as controls.

Tests should cover each named escape, a \u00xx case such as 0x01 or 0x1f in lowercase, 0x7F and "/" passing through, a high byte, empty input, and appending after existing contents.